The check for whether the right side of an IS / IS NOT is a written-out null, true or false exists as separate private copies in more than one place: the SQL translation and the types-graph builder. Other equation-variable helpers are duplicated the same way. These copies can drift apart, so the translation and type inference could disagree about which IS comparisons are plain and which need a null-safe comparison. One shared definition is wanted.

In this file, `names_null_or_truth` looks at an expression. If it is an object with a literal entry, and that literal holds the null, the plain null or a bool key, the function says yes. When an "is" or "is not" call has two operands and its right operand is not such a literal, the translation asks the dialect for `null_safe_comparison`. The types-graph builder has its own copy of the same test, written with its `entry` helper. It decides `tests_literal` for the "right" column from that copy. If one copy gains a literal kind and the other does not, the two sides disagree.

I'll move the check into the parser's readers header as an inline function, next to the other Json readers. Both call sites then use it, and the local copies go away. Because the parser is shared, it is a better home than either compiler module. The body stays identical, including its guard for a null pointer or a non-object, so `right_operand` returning nullptr still means "not a literal". That keeps the null-safe path for that case. Tests should pin down that `x is null`, `x is true` and `x is not false` stay plain IS, while `x is y` still uses the null-safe comparison.